Looking up a reply code is slow. Each call scans every reply table in order and compares strings. The receive path now asks this for nearly every byte of a long read, so long noisy reads get expensive. The lookup should be one quick step that still finds the same row as today, and callers should be able to pass a view without copying.

Right now findReply takes a const QString&, rejects codes longer than 8 characters, and then walks every table in kTables, comparing each row's reply as a QLatin1String. That was fine for occasional use. The receive side, though, is starting to probe every two-digit spot in a run of digits (mayBeginReply and replyAfterNoise check whether text can start a reply), and those checks work on QStringView slices. Each probe would then allocate a QString and do a linear scan. So I'm changing the signature to take QStringView and building an index once, inside a function-local static. The header comment should say it is one lookup in an index built once.

The key is the code packed into a quint64, eight bits per character. That works for at most 8 Latin-1 characters. A character of 0 or above 0xFF gives no key, so that lookup returns null. Because no code contains NUL, no two codes can differ only by leading zeros, and the keys don't collide. The index is filled in table order with emplace, which keeps the first row for a code, so the first-listed row still wins the way the old search did.

Dereferencing the codeKey result while building the index assumes every table reply fits the key: at most 8 characters, no NUL. That still needs a check against the tables. Tests should confirm that duplicate codes resolve to the first-listed row, that a code over 8 characters or one with a non-Latin-1 character returns null, and that exact case and blanks still matter. Callers that passed a QString still compile, since QString converts to QStringView.